The Preferences dialog gains a choice of ephemeris, but the document never connects it to anything. The setting isn't shown with the current value, a new choice isn't kept, and charts keep calculating the old way. Picking an ephemeris should be remembered and should change which ephemeris the charts use.

In CVNTDoc, Preferences() copies each stored setting into a PreferencesValues, from ayanamsha through parivrittiHora, iyerDivisionals and node7thAspect to the colours. ApplyPreferences() copies them back into settings_. ApplyChartSettings() then passes the chart-relevant ones on to chart_, for example dashaYear and the default place. The ephemeris field appears nowhere in these three copies. So the dialog always opens with the default, whatever the user picked is dropped, and the chart never learns about it. The fix is one assignment in each function, placed next to its neighbours in the same field-by-field style. I'm not adding a separate path for this one setting.

The chart side probably needs an ephemeris member, and settings_ needs one too, plus persistence under an "Ephemeris" key written after "Combust". I still need to check that these exist and that ApplyChartSettings runs after ApplyPreferences. Tests should cover that the combo box reflects the given value and returns the chosen one, moving 0 to 1 and back. They should also check the order of the settings writes.